When another part of the program inserts a row, the record set can re-read that row by key, but it cannot also make it the current row in the same step. Today a caller has to re-read the row and then move to it, which costs a second read. Re-reading a row should be able to make it current directly. It should end any edit in progress, just as moving to another row does. If the key does not exist, the current row should stay where it is.

At present `reread(key)` fetches the row for that key and places it in `m_keys`. It then sets `m_current` back to the row that was current before, found again with `findKey(current, oldIndex)`. If that lookup fails, it clamps to the old index. To show a freshly inserted row, a caller has to re-read it and then move to it, and that means a second round trip. I'm adding a `makeCurrent` argument. When it is set and the row exists, I replace the remembered key with the requested one before the index is worked out. Because of that, `current` can no longer be const. Moving to another row cancels an edit, so I cancel any pending edit first. When the row doesn't exist, `current` stays unchanged and the position doesn't move.

The test inserts row C, calls `reread({"C"}, true)` and checks that the key order becomes A, B, C, F. It also checks that the current row's name reads "shown" and that `currentChanged` fires exactly once. After that, `reread({"X"}, true)` has to return false, leave C current and emit no further signal.